Every light placed in a world lights everything: it brightens atomics drawn through the camera, and it also feeds the world-geometry lighting query. There is no way to say that a light lights only atomics, only the world, or neither, as the RenderWare light API allows with its light flags. The game's lighting kits need this so that each light reaches only what it should. Lights should carry flags, settable and readable by callers. A new light should light both, and the atomic draw and the world light query should each respect them.

Right now an RpLight has a type, colour, radius and cone angle, and nothing else that says what it lights. Two paths walk a world's light list. hostRpWorldLightAt goes through world->lights and calls addLight for every one. hostRpAtomicDraw goes through cam->world->lights and pushes litSourceOf for every one into sLights. Both paths use every light, so a light meant only for the world's static geometry also lights characters, and the other way round. Callers have no way to pull them apart.

The fix follows RenderWare's own model. I'll add an RpLightFlag enum with rpLIGHTLIGHTATOMICS = 0x01 and rpLIGHTLIGHTWORLD = 0x02, a flags field on RpLight, and the RpLightSetFlags/RpLightGetFlags pair. Code written against the real API then works unchanged. RpLightCreate has to set both bits, because every existing caller and every existing test expects today's behaviour, where a light lights everything. Leaving the field zero would quietly darken every scene. I'm choosing a flags check at the two places the lists are walked, not two separate light lists on the world. Separate lists would mean moving a light between them on every flag change, and it would drift from the API callers already know. Each walk gets a single bit test: the world query checks rpLIGHTLIGHTWORLD and the atomic draw checks rpLIGHTLIGHTATOMICS. I'll also update the header comment on RpLightCreate to say the new light lights both.

On edge cases: flags of 0 must leave the light in the world but with no effect on either path. Flags are read at use time, so changing them between frames takes effect on the next draw without re-adding the light. Bits beyond the two defined ones are stored as given and ignored. The same commit also moves the lighting-kit side onto platform lighting (gLightWorld now comes from the iLight header and the empty iLightInit hook goes away). Those call sites probably still need a look to confirm the kits set the flags they mean to.

The test should cover all four flag combinations on one ambient light at 0.5 grey, with surface properties of 1, in a world the camera is in. It should also check that a fresh light reports both bits. For each row it draws a lit triangle facing the camera at z = 3, with cull mode off. It reads the red of the centre pixel, expecting 128 when atomics are lit and 0 otherwise. It also queries hostRpWorldLightAt at the triangle's centre with the same normal, expecting 0.5 red when the world bit is set and 0 otherwise. Clearing the camera to black before each draw keeps one row from leaking into the next. Together the two readings prove the bits act independently rather than as one switch.